The decimal separator that numbers are parsed and printed with comes from a process-wide default taken from the system locale. It can also be changed globally. As a result, tests and evaluations depend on the machine's locale and on hidden mutable state. Each evaluation should carry its separator explicitly, so that results are deterministic and independent of the locale.

Right now a default-constructed TEvaluationContext leaves DecimalSeparator null, and Separator() falls back to DecSep(). DecSep() reads a static initialised from QLocale::system() that SetDecSep can overwrite. Helpers such as ConvertExpressionBase, FormatNumber and FractionToDisplay probably reach for that global too. So the shared test fixture quietly inherits whatever the machine's locale says. I'm removing that fallback and the locale lookup. Instead the context is built with its separator, and the helpers take the separator as a parameter. Keeping the null-means-default trick would leave the hidden global in place, so I'm not doing that.

In this test file the fixture's ctx is now constructed with a comma. The base-conversion test passes ctx.Separator() into ConvertExpressionBase's new trailing argument. Every other caller has to be updated as well: the calculator's Context, the cyclic sums and FormatComplexNumber. Where DecSep() still exists, its source needs a look. The tests should pin down that conversions such as "amodb" to "10mod11" come out the same whatever the host locale is.